Several guest library tests, including one in the string tests, check how many instructions a call executes, not only its result. Those budgets depend on how the routines happen to be compiled, so harmless changes to code generation or implementation make the suite fail. The unit tests should check behaviour only. Elsewhere in the tests, raw kernel call numbers should become readable names.

The string tests end with HotPathsStayWithinTheirInstructionBudgets. For memcpy (aligned and misaligned), memset, an overlapping memmove, strlen on a 1023-byte string, strcmp on two equal 1023-byte strings and strstr on a long "ab" haystack, it checks the return value and then checks g.instructions() against a fixed ceiling. The ceilings are 1050, 1100, 3100, 4 * 1024 + 24 and 8000. The comments explain them as properties of one particular implementation: rep steps counted as single instructions, word moves, and a fixed number of branches per byte. Any rework of those routines, or a different toolchain, can push a correct routine over its limit and fail the suite for reasons unrelated to correctness. The strtol test in the stdlib tests has a similar instructions() cap of 150, and the maximum-decimal strtoul call there exists only to exercise it.

I am deleting the budget test as a whole, not loosening the numbers. Looser limits would still depend on how the routines are built. If performance tracking is wanted, it probably belongs in a separate benchmark. The test also checked return values. Before it goes, I still need to confirm that other tests cover the misaligned memcpy, the overlapping memmove and strstr finding a match at h + 1000; any case left uncovered should get a plain result-only test. In the same pass I am replacing bare kernel call numbers such as 92 in the drape, unistd and fuzz sources, and the local names such as kGetCwd in the kernel-call tests, with the named constants from the syscall header, so those tests read by meaning, not by number.